Several source files do not follow the project's automatic formatter style. That shows up as long or oddly wrapped lines, misaligned trailing comments and one-line switch cases. This test fixture header is one of them. The code should match formatter output, so that later formatting runs leave no unrelated noise in reviews.

In the scene_test fixture header, the colour constants kStraight through kWater are declared in one inline constexpr uint32_t statement. Its wrap point is not where the formatter puts it: the first line stops after kDown1 and leaves room unused, so kDown2 falls to the continuation line. Other files have the same kind of drift: constructor initialisers split for no reason, trailing comments out of column, switch cases packed onto one line. The cause is hand layout rather than any behaviour problem. I am keeping the change purely mechanical. I refill the declaration so that kDown2 joins the first line and kShot and kWater stay on the aligned continuation. I keep the single combined declaration instead of splitting it into one constant per line. That keeps the edit as small as the formatter's own output.

The values themselves do not change: kStraight stays 0xFF0000, kShot stays 0x00FFFF, kWater stays 0x282828, and the kSky array and its comment are left as they are. Nothing behavioural needs a test. The check that matters is that the formatter now reports no changes for this file and that the tests that use these colours still compile and pass unchanged.